Helpers that pull apart a request's query string are duplicated across the screen test suites. The login screen test keeps its own copy, which works on a URL string. The catalogue screen test keeps another copy, which works on a request. Any request test should be able to check query keys in order, or read a plain value, through one shared definition, so the suites cannot drift apart.

Right now the login screen test has a static queryKeys that takes a URL string. It runs that string through kit::Url::parse, takes the query, and splits it on '&', keeping the part before each '='. The catalogue screen test has a near-identical queryKeys that takes a kit::HttpRequest and uses request.query(), plus a queryValue helper. Two copies with different parameter types means each new suite either copies one again or picks the wrong shape. The request-based form is the better one, because callers already hold the request object. So I'm lifting that version, together with queryValue, into RequestTestFixture as static members. The catalogue fixture and this one both build on that fixture, probably through ScreenTestFixture.

Here I delete the local helper and the kit/net/Url.h include it needed. The fifteen-key login assertion then passes requests[0] itself instead of its url. The shared version bounds each pair with std::min on find's result, so the fixture source needs <algorithm>, and its header needs HttpRequest.h. An empty query still yields one empty key, as before. The fifteen-key ordered expectation should keep passing unchanged, which shows that the shared helper splits the login query the same way the local one did.